The checks on the athlete card's fields need work. A two-digit year must always fall in the program's window of 1930 to 2029, in every regional form: Italian day-first, US month-first and German dots. The tests today only ask whether some date is read. A date that comes back in the wrong century or with day and month swapped would still pass. The sex and activity boxes must also hold up when a coach types into them through the focused widget, and the date check needs to work together with the card's archive binding.

The regional date test in this file asks one question of `LeggiDataRegionale`: does it return a value? Every row carries a bool. "20/12/90" under `it_IT` passes as long as something comes back. That could be 1990, 2090 or 1900, and nothing here would notice. For the two-digit year that is exactly the part that matters. The program reads a short year into the window 1930 to 2029, and a coach typing "05" means 2005, not 1905. I want the test to state the date it expects.

So I'll change the data column from bool to an ISO date string, with an empty string meaning no date. The test will build a `QDate` from the returned `anno`, `mese` and `giorno` and compare its `Qt::ISODate` text. Going through `QDate` gives one readable string per row and a clear failure message showing the wrong date. The invalid rows, such as 31 February, month-first under Italian, the word "ieri" and day-first under US, become empty strings, so they keep saying what they said before. The existing valid rows also prove now that day and month land in the right fields. "12/20/1990" under `en_US` must read as 20 December, not fail or swap.

The edge cases go at the two ends of the window. "01/02/29" must read as 2029, "01/02/30" as 1930, and "01/02/05" as 2005. I'll also add a short year under `en_US`, which gives 2 January 2005 because the month comes first, and one under `de_DE` with dots. A locale's own short format could apply its own century rule, and each regional form should agree with the program's window. A comment above the data function will say so. If `LeggiDataRegionale` doesn't already apply that window to every form, it has to, and that needs checking against these rows.

The sex and activity tests here drive a bare `Combo` with `ControllaSesso` or `ControllaAttivita`. They type with `QTest::keyClicks` on the combo itself or call `setEditText`. The athlete card is moving to `ApplicaControllaSesso` and `ApplicaControllaAttivita` in place of hand-wired `editTextChanged` connections. The card-level sex and activity tests are leaving as well, and a separate typing test opens the real windows and types through `QApplication::focusWidget()`. That test covers what a coach actually does. Sending keys to the combo widget doesn't match it and could pass while real typing fails. I'll drop `sesso` and `attivitaSiScegliePerLaLista` here rather than keep two versions of the same claim, one weaker than the other.

`ApplicaControllaData` now takes a second argument. On the card it receives the `LegameArchivio`, so the date check is wired after `legame_` exists, where before it sat with the other field checks. In the standalone test `laDataSbagliataSiCancellaLasciandoLaCasella` there is no archive binding, so it passes `nullptr`. That means the check has to tolerate a null binding and still clear a wrong date when focus leaves the box. The loop of typed text and expected remainder stays the same: "31/02/1990" is cleared, "20/12/1990" stays, and empty stays empty. Any other callers of `ApplicaControllaData` probably need the new argument too and are worth a search.

The tests that should result are these. Every regional row compares to an exact ISO date or to empty. The window boundaries at 29 and 30 are pinned down in Italian, and short years are covered in US and German forms. The wrong-date clearing test runs with no binding. The remaining activity tests, translated or emptied, stay as they are.